Opening a .vdat file is slow for large files. It reads every scan's metadata for every sample at open, and because the spectrum arrays sit in the same rows, that amounts to reading the whole file. The same up-front read means damage in one sample's metadata makes the entire file unopenable, even though the other samples are fine.

Opening should be fast. Listing samples should not touch their scans. Damage should be reported only when the affected sample is used, and that report should name the sample and spectrum. Files written by earlier schema versions must still read correctly and upgrade cleanly.

Right now `DataFile::Open` on a .vdat reads the scan metadata of every sample at once. The arrays are in the `scans` rows as `mz` and `intensity` blobs. SQLite reaches a column stored after a large blob only by walking that blob's overflow pages, so a metadata-only read still touches nearly every page. The existing test `DamagedMsLevelIsRefusedNamingTheSpectrum` expects the bad MS level to be refused by `Open` itself. That is the behaviour I am changing.

The fix has two parts. First, schema version 4 moves the arrays into their own `scan_arrays` table, so reading metadata stops dragging the blobs along. Second, each sample's scans are deferred until first use. `DataFile` gets a `DeferSamples` hook and a virtual `LoadSample`. `GetSample` loads a sample once, under a mutex, with an atomic flag per sample, and a load that throws is tried again on the next call. `SampleName` and `SampleAcquisitionMethod` serve listing without loading.

I could have kept the arrays inline and only deferred. But then the first use of any sample would still walk all its blobs, so the layout change is what actually delivers the speed. New files also get 64 KiB pages.

An mzML run keeps its one sample loaded at once. That is consistent with the header comment. It also means the mzML reader still refuses a bad level at open, which is the asymmetry the updated test comment describes.

Older files have to keep working. They are read as they are, and the first append rebuilds `scans` beside the old table, moves the arrays into `scan_arrays`, and bumps `schema_version`, all in one transaction. Two edge cases need care:
- Version 1 files lack later columns, such as the ADC units added in version 3, so the upgrade path must fill in the defaults.
- The file should not roughly double in size, because the old blobs only move within it.

Deferring also changes what callers see. Code that previously relied on `Open` to validate must now expect `kBadData` from `GetSample`. Tools like `velmora info` probably want to list names through `SampleName` rather than loading every sample. `samples_` becomes mutable, and I still need to look at every reader that fills it.

The tests should pin down the following:
- **Damaged MS level:** the existing test now calls `GetSample(0)` to trigger the refusal.
- **Upgrade of old files:** a new test copies the committed version-3 fixture and two version-1 fuzz-corpus files, and checks the version through the system Python's sqlite3 so the reader's own code path is not involved. Then it checks:
  - the version-3 file reads the same as a freshly written current file;
  - one append raises `schema_version` to `kVdatSchemaVersion`;
  - no `mz` or `intensity` column remains in `scans`;
  - `scan_arrays` has one row per scan;
  - `integrity_check` says ok;
  - every old sample and its ADC channels survive;
  - the file grows by less than a fresh single-sample file plus 256 KiB.
- **Deferred loading:** a three-sample file with a non-numeric `time_minutes` in sample 2, spectrum 7. It must still open, list names, and read the intact third sample. `GetSample(1)` must raise `kBadData` naming "sample 2, spectrum 7: time_minutes is not a number", and raise it again on a second attempt. The first sample must still copy out.